When a payload is installed from a read-only disk image, the install reads and hashes every file again, even though its digests were already worked out while the payload was loaded. The install should reuse those known digests and so avoid the redundant reads.

Today InstallTransaction is built only from the engine, the payload identity, the location and the callbacks, so it has no way to reach digests already computed. The load probably fills a KnownDigests, and KnownDigests can now keep digests for files on a volume that nothing can write, whatever their times. That is the disk-image case. I'll pass the transaction an optional `const platform::KnownDigests*` (`payloadDigests`) and store it as `payloadDigests_`. Null means the digests are unknown and the current behaviour stays.

I'm using a pointer rather than a reference because some callers have no load digests. It is const because lookups through `find` are const. KnownDigests rechecks the file's attributes on each `find`, and the mount for a digest kept because its volume could not be written, so a stale digest is not given out. Callers constructing InstallTransaction have to be updated, and the places that hash files need a look to see where to consult it. A test should pin down that a payload on an unwritable volume is not read again, and that a null pointer behaves as before.